When a new question bank is loaded and pupils are kept, their failed-test records (ZAKTEST) that refer to a test the new bank no longer has stay behind and point at nothing. They should be dropped, just as wrong answers to vanished questions already are. The load notes should say how many were dropped, and a test should cover this.

In the keep-pupils path, the loader already deletes ZAKODP rows whose ID_OTAZKA is missing from OTAZKA, and it adds a note saying how many answers it dropped. ZAKTEST gets no such cleanup, so a pupil's failed test can outlive its TEST row. I'll follow the ZAKODP pattern. The loader should delete ZAKTEST rows whose ID_TEST is not in TEST, count the affected rows, and add the note "vyřazeno neúspěšných testů (ZAKTEST), jejichž test v bance už není: N" only when N is above zero. That fits with the existing notes. Checking for orphans in the loader works regardless of how pupil data arrived.

In this test file, the helper addPupilWithHistory builds the pupil's history. Besides the existing ZAKTEST row for test 1, it needs a second row pointing at a test id no bank has. 99999 is probably far enough from any real test id. The comment above the helper should then describe two failed tests, one of which the bank lacks. In keepsPupils, alongside the existing check for the dropped-question note, I'll assert that the notes contain "jejichž test v bance už není: 1". That pins down that exactly one test was dropped and that the valid test 1 is kept. A separate count check on the surviving ZAKTEST rows might also be worth adding.